The task list keeps its state in two places. The tree widget holds each row's text cells and check box, and a separate array holds the source records. These drift apart. Clearing the list empties the widget but leaves the records behind. Removing rows compacts the records but keeps the array at its old length. Check states exist only in the widget. I want one owner for each row's cells, check box and source record, with the list view simply mirroring it, so that removal, clearing and batch logic stay consistent and can be tested without a widget.

Today `addSourceFile` builds a `QTreeWidgetItem` directly. It sets `currentJob` to the last index, resizes `sourceInfos` to the widget's row count, stores the probed record there, and writes the name, frame size, time, output size and "Status" cells into the item. It sets a check state only when `lvCheckBoxes` is on. `removeSelected` calls `removeSelectedRows(sourceInfos, selected)`, which compacts the records but, as its old test pins, leaves the array at its full length, and then deletes tree items at the returned `deletedAt` indices. `clearList` tests and clears the widget alone, so `sourceInfos` keeps records for rows that no longer exist.

The root cause is that the widget is the only place holding cells and check boxes, while the records sit beside it in a parallel vector that each caller must keep in step by hand. Anything that wants to know which rows are checked, or to write a status, has to go through `lv`. That is why batch stepping and job building can't be tested on plain data. I'll move all of it into one `TaskRows` member holding per-row cells, checked flag and source record. The window will subscribe to it through a listener and replay each change onto `lv`.

I could instead keep the widget as the truth and derive records from item data roles. That would still tie every test and every batch decision to Qt widgets. Driving the view from change notifications (added, removed, cleared, cell, check) keeps the widget dumb. `showTaskRowChange` becomes the only place that changes items' cells and check boxes. `addSourceFile` reduces to building a `fileRow` and adding it, taking the returned index as `currentJob`. `removeSelected` reads the selection from the widget and hands it to `taskRows.removeSelected`, keeping the same `RowRemoval` result for re-selection. `clearList` asks `taskRows.isEmpty()` and calls `taskRows.clear()`.

The awkward part is the reverse direction. The user ticks boxes in the widget, so I connect `itemChanged` and push the new state into `setChecked`, but only for `NameColumn` and only when `lvCheckBoxes` is set. My own `setCheckState` and `setText` calls in `showTaskRowChange` also fire `itemChanged`. A new row's check state and a name-cell update will therefore bounce back into `setChecked` with the value the model already has. I'll make sure `setChecked` is a no-op when nothing changes, so it can't loop. Removed rows go through `takeTopLevelItem` at the index the model reports, in the same order `deletedAt` lists, so indices shift the same way on both sides.

Elsewhere, the header swaps `sourceinfo.h` for the rows type and pulls in `filejob.h`, so this file drops its own include. The job builder reads `taskRows.at(currentJob).source` instead of `sourceInfos`. Status writes for the batch go through `setCell` on `StatusColumn`. Any remaining uses of `sourceInfos` or direct `lv` status writes still need a look.

Tests should move from the free function to the rows type. Removing rows one and three of five should give `deletedAt` {1, 2}, the listener should hear removals at 1 and 2, and `selectAfter` should be 2. Three rows should remain, each keeping its own source path, name cell and checked flag. Removing the last of three should select 1. Removing both of two should give {0, 0}, select -1 and leave the list empty. Selecting nothing should remove nothing and select -1. A file row's add, cell and check changes should each reach the listener with the right row and column.